The server's sources are not uniformly formatted. Some statements, such as the command-line option declarations in main, run past the configured column limit or are wrapped differently from what the project's formatter produces. Bring them into line so that running the formatter changes nothing and later changes stay free of formatting noise.

In main, the `port` option declaration puts its name on a second line after an open parenthesis, and that line runs long. The `http` option is written on a single line that is too wide. The formatter wants `port` to start its arguments on the first line and break after the name. It wants `http` to break right after the open parenthesis, with the two string literals on the next line. The `data` and `ttsMode` options already follow the shape wanted for `port`. None of the literals, defaults or value names change, so the parsed options behave exactly as before.

This is one part of a wider reformat. The API routes, the token code in Accounts, the speech pipeline and the tests get the same treatment, including breaking `QTest::newRow` chains. I am running the formatter across the tree instead of editing by hand, so the result matches whatever the formatter emits. I have no behaviour to pin down. A clean rebuild and the existing tests passing unchanged are enough.